The mark sheet bench does not report its printing time the way the other report benches now do. It times a single PDF render on its own, with no plain read of the rows the printout uses to compare against. It runs only on the SQLite workspace. It also finds the marksheet layout through a path relative to the executable. Its printing line should follow the shared table form: the printout's time set against a plain read of its rows, with a goal beside it. The computing and writing figures and the 0.1 s computing target should stay as they are.

Right now main builds a Bench::Workspace restricted to Engines::SqliteOnly. It computes the sheets and writes the work tables. It then points request.layoutFile at applicationDirPath plus "/../layouts/marksheet.rpt" and times one ReportEngine::renderPdf call with a QElapsedTimer. If renderPdf returns an error, that error is printed. The seconds go into one long sentence that also holds the computing and writing times. The other benches have moved to Bench::timeReport. That helper reads the select once before starting the clock, then runs the plain read and the render the number of times set by ORVANTA_BENCH_RUNS (3 by default) and keeps the median of each. They print the result with Bench::tableRow. This bench is the one still using the old style, so its figure cannot be compared with the rest.

I'll replace the hand-timed render with Bench::timeReport on Database::connection(). When it returns nothing, main returns 1. timeReport already prints the error, or says the select cannot be read, so that message is kept. I'll cut the printed part from the sentence so it ends at the work-table time, and add a tableRow labelled with the number of report cards and timing->rows. The other benches use Bench::printoutGoal(rows), but I'll give this one an explicit Bench::Goal{0, 0.4}. A report card is far heavier than a list row, so a per-row goal would likely be wrong here. The layout path should come from Bench::layoutsFolder(), as in the list bench, rather than from a guess about where the build puts things.

Because timeReport can run against whichever engine the workspace sets up, I'll drop the SqliteOnly restriction. generateClass and the work-table writes then also run on other engines, and that still needs a check. The exit code stays tied to computed < 0.1, so printing speed reports but does not fail the run. The header comment should say the print is timed against a plain read. Worth pinning down: the bench exits 1 when the layout cannot be found, and the row count shown equals the rows the marksheet select returns.